When a thread crashes from a stack overflow, the crash snapshot comes out with no stack for that thread: no stack base or limit, and no copied stack memory. Stack overflow is one of the commonest crashes, and without its stack the unwinder cannot walk the frames, so the report says nothing useful. The faulting thread's stack should be recognised and captured even when its stack pointer has already run just past the bottom of its mapping. The copy should still start slightly below the pointer and stay within the usual size cap.

CopyStack takes the thread's rsp and calls RegionContaining to find the mapping that holds it. That mapping gives stackBase and stackLimit, and the code then copies from a red zone below rsp up to kMaxStackCopy above it. After an overflow, rsp has already moved below the lowest page of the stack mapping and sits in the unmapped gap the kernel leaves under a growing stack. RegionContaining then returns nothing, and CopyStack returns early without recording anything. That is the cause.

My fix is a lookup that first tries the containing region. If there is none, it takes the region with the lowest start above rsp, but only when that start lies within a bounded distance of rsp. I set this guard gap to 1 MiB. Without that bound, any wild pointer would be credited to whatever mapping happens to sit higher in memory. I considered just widening the read window, but a pointer that is close to a mapping is the only sign of an overflow I can trust.

An edge case follows from this. The start of the copy is already clamped up to region->start. For an overflowed pointer that clamp moves start far above rsp, so measuring the end as rsp plus kMaxStackCopy would shorten the copy by the size of the gap, or make it empty. The end should therefore be measured from start, which is what bounds the copy anyway. For the normal case I need to check whether this shifts the window down by the red zone. It does: the end ends up kRedZone lower than before.

Tests should cover three cases: an rsp inside a region, an rsp a few pages below a region, and an rsp further below than the gap. The first two should pick the region, the second with the copy starting at region->start. The last should pick nothing.